When no message table is installed, most of the component's message numbers come out as "Message table is not available / Missing String ID is: N". The component only carries its own words for a handful of disk prompts. For example, refusing AddFiles with no file named gives 10301 with no readable text. Every number the component can report should have its own wording in both German and English. The language should follow the language code letter, so that users get a real message whatever the table setup.

Right now MessageText and ReportException ask MessageTextHook first. If that yields nothing, they fall back to a local BuiltInText switch, which knows only the disk-prompt and copying texts plus the formatting notice. Any other number falls through to the "Message table is not available" fallback. ReportException treats an empty table result as "no format", so the exception's argument is dropped and the bare fallback is shown. That is the real gap: the built-in set is too small, and it ignores the language letter.

I'll remove the local switch. Both call sites will ask a zipmsg::Text(number, languageCodeLetter_) lookup that lives beside the message constants. The header is moving the numbers into one X-macro table, so the list of every reportable number and the constants stay in one place, and a texts table can be checked against it. The hook still wins, so a supplied table keeps priority. The final fallback stays for numbers outside the list. Texts that contain a conversion such as %s still pass through InsertArg in ReportException, so the archive name lands where the text has room.

A test should loop over the full list of numbers. For each one it should require non-empty German and English texts, and require that they differ except for kCopying, where both read the same. It should also pin the German and English wording of the AddFiles refusal. The existing expectation for 10301 must change to the English sentence. A damaged archive should report kNotSpannedStart with a sentence, never "Missing String ID".